Adding a folder to an archive is slower than it should be. The walk lists each folder, then looks again at every entry by its full path to learn whether it is a folder, its attributes and its modification time. On Windows the listing already returns the attributes and last write time, so each extra look is wasted work. On other systems, every look makes the system resolve the folder's path again. I want one listing call that also returns each entry's file information. That information must match what the per-path lookup would report, so callers can use it instead of looking again.

Right now `ListDirectoryEntries` walks `FindFirstFileW`/`FindNextFileW`, skips "." and "..", and keeps only the name and a `PathType` from `TypeOfAttributes`. Everything else in the `WIN32_FIND_DATAW` record is thrown away. `GetFileInfo` then calls `GetFileAttributesExW` for each path and builds a `FileInfo` from `dwFileAttributes` and `ftLastWriteTime`. Those are the same two fields the find record already holds. So the information an adder needs is read once by the listing, discarded, and read again per entry.

I'll add `ListDirectoryInfo`, which returns the same entries with a filled `FileInfo`. For that, `DirEntry` gets an `info` member, and `FileInfo` has to be declared before `DirEntry` in the header. I don't want two copies of the find loop, with its pattern building, its separator check and the "."/".." filter. So the loop moves into a templated `ForEachFound` in an anonymous namespace that hands each record to a callback. `ListDirectoryEntries` and the new function both sit on top of it. Likewise, the conversion from attributes and a `FILETIME` into `FileInfo` moves into `InfoOfAttributes`. `GetFileInfo` and the listing then share it: `exists` set, `directory` from the directory bit, `attributes` masked by `kKeptAttributes`, `dos_time` via `FileTimeToDos`, and `unix_mode` left at 0. Sharing it means the two paths can't drift apart. `ListDirectoryEntries` now builds its entries with an explicit `FileInfo()` so the aggregate initialisation stays complete.

The tricky case is links. A find record describes the entry itself, not what it points to. `GetFileInfo` is documented as following links. So for an entry whose type comes out as `PathType::Link`, I leave `info` default with `exists` false. The header then tells callers to look by path when `exists` is false. That is more honest than reporting the link's own attributes and time as if they were the target's. Reparse points probably map to `Link` in `TypeOfAttributes`; I should check that this mapping covers what I expect. If `FindFirstFileW` fails, the result is simply empty, as before.

On the POSIX side the same function should use `fstatat` against `dirfd` of the open folder, following links, with the stat conversion shared with `GetFileInfo` there too. There is one case on that side: a name that doesn't round-trip through the wide string, such as one containing "\" or non-UTF-8 bytes. The path built from the listed name wouldn't lead back to that file, so its info must stay empty. Otherwise it would disagree with a later lookup by path.

The test should set up a folder with a subfolder and a file made read-only. On POSIX it should also have a working link, a broken link, a name with a backslash and one with an invalid byte. For every entry from `ListDirectoryInfo`, it compares `exists`, `directory`, `attributes`, `dos_time` and `unix_mode` against `GetFileInfo` on the joined path. That pins down the one promise that matters: the listed info equals what the lookup would say, or is absent. Afterwards it clears the read-only attribute so cleanup can delete the file.